The icon tool can draw the gauge only as it looks with Codex and Claude, so there is no quick way to see the other providers (Z.ai, Kimi, Copilot) in their own colours, or to check the hands when two drawn providers would otherwise both be solid or both hollow. I want a picture of the gauge for several pairs of providers, each pair named below it, on a dark bar, written to a path I give with `--providers PATH`. The "Where it went" sample should keep showing just Codex and Claude, as before.

Today the tool writes theme icons for given sizes, or one of several review pictures: icons on bars, the settings dialog, the dark history chart and window, the breakdown view, and the tray menu. Each of these builds its usage status through the render harness, whose `sample` only takes Codex and Claude values. The function that builds one provider's result, `sampleResult`, is local to the harness's source file, so nothing here can make a status for any other provider.

Provider colours, hand styles and chart hues now come from per-provider traits, and the gauge settles hollow against solid per pair: when the two drawn providers are both solid, the second becomes hollow, and when both are hollow, the first is the one that stays hollow. That rule and the new colours need something a person can look at. So I expose `sampleResult` as part of `RenderHarness`, declared in its header, and build a new picture from it. I don't widen `sample` with more parameters, because then every caller would carry a long list of optionals for providers it never draws.

The picture is a row of cells, 200 pixels wide each, on the renderer's own dark grey (`white(0.16, 1)`). Each cell holds the coloured gauge at four times its size, centred horizontally, with the two display names joined by "and" in white below it. I choose the pairs so that each one tests something. Codex with Claude is the familiar case. Z.ai with Kimi puts two providers that are not the usual pair side by side, so the alike-pair rule shows up. Copilot has only a slow window, set with `std::nullopt` for fast, paired with Codex at different values. That covers a provider with one hand missing, and it shows Codex at other positions. Each status is built at the same `now`, so every hand stands half-way through its window, as the harness promises.

The flag follows the existing ones. It gets a check in `main` that passes the picture to `writePicture`, and a mention in the usage message. I also extend the header comment, which lists every mode.

The breakdown view currently loops over `allProviders` to write sample logs and windows. Once that list holds more than Codex and Claude, the loop would probably hand the sample writer providers whose logs it is not meant for. At the least, it would change a picture that is supposed to stay as it was. So I pin that loop to Codex and Claude explicitly.

This is a review tool, so the check is mostly visual. Running `--providers` should write an image three cells wide. Every gauge should show its providers' colours, and in each pair one provider's hands should be hollow and the other's solid. Copilot's cell should have a single Copilot hand. The existing modes should produce the same pictures as before, the breakdown view in particular. The harness's own sheet should be unchanged, now that it calls the exposed `sampleResult` instead of the local one.